When the data folder's disk is full or a write fails partway, the program's data files (settings, saved clauses, logo bitmap) should never be left truncated or half-written. A failed write must leave the previous file exactly as it was, with no temporary files left behind, and the clerk should see "Unable to write to <path>". This matters most for the settings file: a truncated copy would offer the first number again at the next start.

Today the saved-clauses code writes through QSaveFile in `write`, checks the byte count and `commit()`, and throws with its own local `unableToWrite` message. When the file does not exist yet, `load` creates it by opening a plain QFile for writing and closing it. The settings writer and the logo conversion each have their own copy of the same QSaveFile pattern and message. So there are three slightly different write paths, and it is not clear that any of them flushes data to disk before renaming. I want a single helper, `DurableFile::replace(path, bytes)`, plus a shared `unableToWrite`, and every data file should go through it.

In this file, `write` shrinks to encoding the text with `AnsiText::encode` and calling `replace`. `load` also creates a missing file by calling `replace` with empty bytes, so a file is created the same way it is rewritten. The local message helper and the QSaveFile include go away. The logo path has to render the BMP into a QBuffer first, because `replace` takes bytes rather than a device. A test should fill a small file system until only 4096 bytes are free, then press print. It should check that the message names the settings file, the bytes are unchanged, no `.tmp` file remains, and nothing is printed. After space is freed, the same print should succeed and store the next number.